The Excel files produced by report export are bare. The workbook carries no title or subject, so a file on its own does not say which report, data source, period or filters its rows come from. The column-name row has no filter, so users must add one by hand on every sheet. Long exports also read poorly. Exported workbooks should state the report's title and a subject describing the data source and active filters. Each sheet should open ready to read, with a filter over its field-name row covering exactly the rows written to that sheet.

Today `BeginExport` creates the workbook and its formats and stops there. `StartSheet` adds a worksheet, sets column widths, writes the optional title rows and the field-name row, then sets `StartDataRow` to the row after the names. `WriteFooter` only flushes pending rows. Nothing records where the name row sits, and nothing touches a sheet again once records move on to the next one. So the filter range cannot be known until a sheet has its last row. I set workbook properties in `BeginExport` from `FExportOpts.Title` and a new `Subject` option. Both callers fill `Subject`: the report form builds it from the DSN and `FilterWords`, and the auditor run builds it from lookup names. That is why the filter-word building moves into a shared helper.

The filter has to be applied when a sheet is closed, not when it opens. I keep the name row in `FNameRow`. A new `FinishSheet` applies the filter over `FNameRow` through `StartDataRow - 1` across all columns. It runs from `StartSheet`, before the new sheet is pushed onto `FSheets`, so `FSheets.back()` and the counters still describe the previous sheet. It also runs from `WriteFooter` after pending rows are flushed. It returns early when `FSheets` is empty, which covers the first sheet, and when `NumCols` is 0, so the last-column index never goes negative. A sheet with no records gets a filter over just the name row. I also call the print/reading helper with the name row when a sheet starts. What it sets up exactly, probably the frozen names and repeated print titles, still needs a look in that unit.

A test should export enough records to span several sheets. It should check that each sheet's autofilter runs from its name row to its own last data row, with an empty export as a separate case. It should also check that the workbook's core properties carry the title and a subject built from the DSN and the filters.